Two fuzz harnesses each carry their own private copy of the same ASCII lower-casing helper. A third harness, the config round trip, now needs it as well. The helper should live once in the shared fuzz support header and be used from there, so the copies cannot drift apart.

This fuzzer defines its own LowerAscii in its anonymous namespace. It copies the string_view and lowers only the bytes 'A' to 'Z', leaving every other byte alone. The text-to-HTML fuzzer holds an identical copy. The config round-trip fuzzer now needs the same lowering to spot an "END_OF_TEXT" line in any letter case, and a third copy there would be one too many. I am moving the function into the shared fuzz_support header as an inline function, next to SplitAll, with a short comment on what it does. I am not switching to std::tolower, which is locale-dependent and takes an int, because the harnesses only want A–Z handled.

Here I drop the local definition and add using fuzz_support::LowerAscii so the existing calls keep their spelling. The text-to-HTML fuzzer gets the same treatment. The config fuzzer calls it qualified. The body stays byte-for-byte the same, so the checks should behave as before. A build of every fuzzer that includes the header, with no name clash left in their anonymous namespaces, is the real test.